The platform helpers, including the system code page, `CodePage`, text-encoding detection, UTF-8 plausibility checks, the shell and the startup notice, are being moved into a `platform` namespace. Song and sequencer types are being namespaced the same way. Until every test, benchmark and app caller refers to them by their qualified names, the tree does not build. Callers should compile again with no change in behaviour.

This converter test builds `FileContext` from `SystemCodePage()`, once in each of its two tests. It also checks the file names in the work folder with `IsPlausibleUtf8`. Both used to be reachable unqualified, but they now live in `platform`, so the bare names no longer resolve. The fix is to qualify them as `platform::SystemCodePage()` and `platform::IsPlausibleUtf8`. Nothing else in the assertions changes. The name check still accepts `.lock`, `ArcTemp`, plausible UTF-8, or names made only of lowercase letters, digits, `.`, `_`, `G` and `S`.

I am choosing explicit qualification over a `using namespace platform;` in the test. Explicit names make it clear which calls touch the platform layer, and they keep the namespace from leaking. The other callers follow the same pattern. The file-op tests, the list-file tests (`platform::CodePage("CP932")`) and the benchmark all get the same treatment. The benchmark also needs `song::` and `sequencer::` on `LoadStatus`, `LoadOptions`, `LoadSMF`, `SongTable` and `PlaybackStatus`. The app qualifies `PlatformShell` and `StartupNoticeText` as well. I should grep for any remaining unqualified uses, since there are probably more in other files. No new test is needed. The existing tests passing unchanged is the check that the behaviour stayed the same.